Today the spoken setting of an alarm is stored in the settings file, keyed by the station's name and the alarm's name. It is lost when a station is renamed. Worse, when a station or alarm is deleted, its key stays behind, so a new station or alarm created later with the same name silently starts as spoken. The setting should follow a rename and should go away on delete, so that a new one of the same name starts unspoken.

The header comment says it plainly: renaming a station or an alarm loses its setting. SetSpoken already writes or deletes one key, so an alarm page can move a single alarm's key when that alarm is renamed. Nothing handles a whole station, though. I am adding RenameStation and ForgetStation to SpokenAlarms. A private helper, StationKeys, collects a station's keys while the mutex is held. It does a lower_bound scan over the sorted spoken_ set with the prefix KeyPart(name) + "/". KeyPart (a helper I still need to check in the implementation) probably maps "/" as well, which would stop one station's prefix from matching another's alarms; the new helper's comment relies on that. Since std::vector is returned, the header needs <vector>.

The edge cases come from duplicate station names. If another station still has the old name, its settings must stay, so keepOld copies the keys rather than moving them. If another station already has the new name, the two now share settings, so keepNew keeps the keys already there. When keepNew is not set, keys left under the new name by a deleted station are dropped and not inherited. A rename that maps to the same prefix does nothing. The in-memory set changes under the lock, and the file writes happen after it is released. The alarms property page has to call RenameStation once the whole sheet is applied, because the name is set by another page. Tests should cover move, copy, keep, drop, and forget.